Vertical text layout calls VerticalFormOf for every character, and today each call searches several code tables, even though most characters, kanji in particular, are in none of them. This costs time on long documents. Common characters should get their answer quickly, with results unchanged.

VerticalFormOf returns kTurned when width is below 1. Otherwise it checks the turned table with Contains, then the punctuation table, choosing the Unicode or SJIS variant each time, and presumably falls through to kUpright. For the bulk of text, which is kanji, every one of those lookups misses. I want an early range test before any search: in Unicode, anything below 0x2010, between 0x30FC and 0xFF08 exclusive, or above 0xFF5E; in SJIS, anything below 0x8141 or above 0x8396. Those codes return kUpright at once. That is cheaper than reshaping the tables or building a lookup map.

This only holds if every entry in kTurnedUnicode, kPunctuationUnicode and their SJIS counterparts, and in any table checked further down the function, lies inside those bounds. I still need to confirm that against the tables. The width check stays first, so narrow glyphs still come back as turned. A test should compare the old and new results at the boundary codes and at every table entry, in both encodings, and check that a typical kanji still returns kUpright.